Our FASTA reading is stricter and less helpful than it should be, and it does not match what the workbench accepts. An empty file, or one holding only blank lines, is read as zero records without complaint. Lines starting with ';' are rejected as residues. Residues after a record's closing '*' are not caught. When a file cannot be opened, the message does not say why, and names from the file go into messages unsanitised. The engine and the workbench should accept exactly the same FASTA files and report every problem with the file and line.

Today FastaReader opens its own std::ifstream and keeps its own line counter, m_line. It strips a trailing CR by hand and treats a bad stream as "cannot read the FASTA file". When the open fails, the message is only the path and "cannot open the FASTA file", so the user learns nothing about the cause. The header loop returns false at end of file whether or not any record was read, so an empty file is indistinguishable from a finished one. Every line inside a record that is neither blank nor a header goes to NormaliseSequence, and any such line before the first header is rejected as residues, so a ';' comment line is treated as residues. Error messages also splice record.name into the text as it is.

The parameter file reader has the same chores: counting lines, dropping CR, telling a read error from the end of the file, and showing the path. Those now belong to a shared LineReader. So I am replacing the ifstream and m_line with a LineReader m_in, constructed with the label "FASTA file". Going by the header comment, it throws with the system's reason on open failure, and it reports read errors itself. That lets me drop both m_in.bad() checks. Where now takes the line number explicitly and uses m_in.ShownPath(), so headerLine and the current line share one formatter. A small NextLine wrapper skips lines whose first character is ';'. Both the header loop and the residue loop call it, so comments are ignored everywhere. Only column 0 counts as a comment marker, so a ';' anywhere else still reaches NormaliseSequence.

For the empty file, I add m_anyRecord, set as soon as a header has produced a named record. The check sits on the end-of-file path of the header loop, so it fires only on the first call. Later calls simply return false. A file of only blanks and comments therefore fails with "not a FASTA file: it holds no record". I am also rewording the message for leading residues to say the first non-empty line must start with '>'.

For '*', I look at the last non-blank character of each residue line. A line that is only blanks is skipped before any checks. If that character is '*', I remember the line in stopLine. Any later non-blank residue line in the same record then throws, naming the record and the '*' line. Blank lines, comments and the next '>' header after the '*' remain fine. I am assuming NormaliseSequence already accepts and drops a final '*'; the header now says so, but I should confirm it. Record names in messages go through Printable so control bytes cannot corrupt the output.

Tests should pin down several cases. An empty file, and a comments-only file, should each be rejected. A CRLF file with ';' comments inside and before records should read correctly. Residues on the line after a '*' should give both line numbers. Trailing blanks after a '*' should still count as the stop. A header without a name, and a record without residues, should point at the header line. A missing file should give a message carrying the system reason. I should also check every other caller of FastaReader to see whether any relied on an empty file yielding zero records.